The client now has a user search feature: it asks a service for its search form, fills it in, submits it and reads back the matches. But the integration tests that run against real Prosody and ejabberd servers have no search service to talk to. Neither configured server offers one, so nothing shows that the search works against servers people actually run. The test servers should be able to start with a user search service, before they start, at an address the test can ask for. A test can then search for known users on each server kind.

The test-server helper writes a config file for each kind and then starts the server. For Prosody it enables a fixed module list, turns off s2s and posix, and declares a conference component. For ejabberd it writes a YAML module block with mod_disco, mod_roster, mod_vcard, mod_ping and mod_muc on conference.localhost. Neither config offers a user search service. Adding one has to be optional, since the other tests should keep running against the same configs they use now.

The two servers need different answers. Prosody has no usable search component of its own, so I point it at a module we ship. I add a plugin_paths line with MJ_PROSODY_MODULES_DIR, quoted through luaString. Then I declare a "search.localhost" component of type "user_search", with user_search_domain and a user_search_names table built from the user → screen-name map the test supplies. Keys and values both go through luaString so names with spaces or quotes stay valid Lua. ejabberd already has a vCard directory, so I don't write a module for it. I only switch mod_vcard from the empty map to search: true on host "vjud.localhost". That directory only finds users who stored a vCard, which the header comment has to say plainly. The test then has Bob store one and wait for his own vCard to come back before searching, relying on the server answering in order. Both settings are emitted only when m_search is set. When it is not, the Prosody config is unchanged and ejabberd keeps mod_vcard: {}, just moved onto its own line.

Because the address differs per kind, I add searchService(), which returns "search.localhost" for Prosody and "vjud.localhost" otherwise. The test uses that instead of hard-coding a host. The header gets enableUserSearch, which stores the map and sets the flag; it is to be called before start. It also gets the two members and a QMap include. startRig takes a flag to call enableUserSearch with three known names.

The test should pin down the full round trip on both server kinds. The form request comes back with its request tag and not an error. One field is filled in and submitted, and the expected user appears in the report. Both clients should stay connected throughout. The test adds spies on the form and search error signals so that a failure shows up as an error rather than a timeout.